Expanding a mesh template holds a second full copy of its policies. Each template's expansion first builds its entire set of generated policies in one map, and only then is that map moved into the engine's policy table. A full mesh over a large map can produce hundreds of thousands of policies, so memory peaks at twice that size for each template. Policies should reach the policy table as they are made. Recalculation, result reuse, the "generated in this run" record and the report of policies without an index must all behave as before.

Today `RunOperations::expand` returns a `std::map<std::string, Policy>` for one template. `expand_mesh_templates` passes that map to `store_generated_policies`, which takes the entries in name order. Each name is looked up starting from where the previous one landed, stepping a few places before falling back to `lower_bound`. The name is added to `recalculation_list` and `mesh_policies`, and the policy replaces its namesake. The fix is to have the expander hand each policy to a sink as it is made, and to turn the storing side into a stateful object. `GeneratedPolicyStore` keeps the hint and the collected names across `add` calls, and `finish()` then lists them. I keep `store_generated_policies` as a thin wrapper over the store for callers that still have a whole map.

Streaming breaks two assumptions. First, names no longer arrive in strict order, and a pair seen in both IS-IS levels yields the same name twice, with the later one standing. So `at_or_after` must check that the element before the hint is below the key before trusting it, and otherwise use `lower_bound`. `finish()` sorts and dedups the names, so the recalculation list stays in name order with no repeats. Second, kept results. On a name's first arrival, `keep_calculated_record` may keep the calculated record in place and drop the generated one. If the name comes again, the calculated record has to move aside into `reuse.previous` (clearing `in_place`) before it is overwritten. `mesh_policies.insert` tells me whether the name was seen before. The no-index report can no longer scan a result map, so the expansion tracks a set of names whose standing policy lacks an index.

The signature change also reaches the scheduling test's fake `ops.expand`. Tests should pin down four things: a name delivered twice ends with the later policy, the recalculation list is sorted and unique, names arriving out of order still land correctly, and a kept result survives a duplicate name by being moved aside rather than lost.